The search file has two places that step into a child position: the full search of a move and the zero-width scout look. Each one repeats the same steps itself. It saves the snapshot, calls searchNode, puts the board back and lowers the ply. Only the window they pass differs. The duplication makes it easy for one path to drift from the other when the bookkeeping changes. I want a single place that does "search this child in this window and restore the board", with both callers using it. The search behaviour must stay exactly the same.

Right now searchChild calls saveOnce and then searchNode with frame.cutoff and frame.value as the window. It then restores frame.snapshot and decrements state.ply before it looks at stopSearch and legality. scoutSearch does the same save, search, restore and ply steps, but with a null window. That window is frame.value+1 for a max node or frame.value-1 otherwise, against frame.value. It also sets state.scoutPly around the call. The two sequences are the same apart from the bounds. This matches the wider cleanup in other files, where repeated legal-move generation loops are folded into generateLegalMoves.

I plan to pull the shared part into a small inline helper, visitChild. It takes the initial and cutoff bounds and a childLine buffer, writes value through a reference, and returns whether the child was legal. The helper must not set scoutPly itself. That stays in scoutSearch, wrapped around the helper call, so the scout flag still covers the searchNode call as before. Before, scoutPly was assigned after saveOnce and reset before the restore. Now it is set before saveOnce and cleared after the restore. The code shown in this file does not read scoutPly in between, but saveOnce and restoreSnapshot are defined elsewhere, so I still need to check that neither of them reads it. Each caller keeps its own childLine array and value, so the recursion does not gain any shared state.

There are no other callers to update. A test should show that search results and node counts at a fixed depth stay the same on a few positions. It should also cover scout re-searches, where stopSearch is set during a child, and illegal pseudo-moves, so the board and ply come back unchanged in every path.